The scroll-bar thumb position is worked out in three places: the scroll-bar drawing, the file view and the list view. The list view's copy may overflow on very large positions. Every caller should place the thumb identically, exactly for any 64-bit figures, and drawn thumbs should match hit-testing.

Today the scroll-bar code has a private ThumbOffset that computes floor((20 n current − total) / (20 total)) in 128 bits. The file view's ThumbRow repeats that sum in 128 bits. The list view has its own ThumbOffset, which does the same work in Pos. If Pos is a 64-bit type, which is probably the case, then 20 · n · current can overflow for large lists. Its ThumbRows could then disagree with what DrawScrollBar draws. The scroll-bar ThumbOffset also has no guard for n below 1, so std::clamp would be given 0 and n − 1 in the wrong order.

I will expose one function from the scroll-bar code and declare it in this header beside DrawScrollBar. It takes n, current and total and returns a cell from 0 to n − 1. It returns the first cell when total is below 1, and also when n is below 1. ThumbRow and the list view will call it and drop their own copies. I am not patching each copy on its own, because the three would only drift apart again.

I will also move the duplicated UseColor helpers to a single one next to SplitColor and MakeColor. Tests should check values near INT64_MAX, total of 0, current outside 0 to total, n of 0, and the −0.05 rounding at cell borders.